Header lookup by name is slower than it should be. Each lookup builds a fresh name string for every line in the list just to compare it, and lookups run a few dozen times per request, so the copying adds up. Lookups should avoid that per-line work in the common case of plain ASCII names and separators. The results must stay exactly the same as comparing against each line's name, including for odd lines, non-ASCII text and custom separators.

Right now `IndexOfHeader` walks the lines and calls `LineName(i)` on each one, then compares the result with `wb::sameText`. `LineName` returns a new string per line, and probably upper-cases it unless KeepNameCase is set, so every lookup copies every line it passes. I want to compare against the raw line view from `line(i)` instead. A line is named `name` when it starts with `name`, ignoring case, and the right-trimmed `NameSeparator` comes right after it. The separator must also not occur anywhere earlier in the line, because the name ends at the first separator. I can test that last condition by searching only the prefix of length name plus separator minus one. A cheap first-byte check on the separator keeps most lines from reaching `sameText`.

This only holds when byte positions equal character positions, so I take the fast path only when both the name and the trimmed separator are plain ASCII. I also require that the separator contains no ASCII letter, so case folding cannot interact with the separator match. An empty name or an empty trimmed separator also goes through the existing loop, which stays in place unchanged. A test should build lines with repeated separators, a space before the colon, non-ASCII bytes, no separator at all, and a leading separator. It should look up many names under both ": " and "= ". For each name, the result must equal a brute-force scan using `LineName` and `sameText`.